The C++ sources and tests are formatted inconsistently. Most lines wrap near 100 columns, but some lines run past that, so the effective width is unclear. Include blocks are not in alphabetical order. Trailing comments are misaligned, for example the enum id comments in the settings screen and the `strGesture[7]` comment in the working-copy test. Every file should follow one formatting style with a wider line limit, so that formatter runs stop producing unrelated noise in reviews. Behaviour, test cases, test names and string contents must not change.

The settings tests wrap at roughly 100 columns. The recursive `walk` lambda in the click-sequence invariant test puts its parameter list on a new line and indents the body deeply. The `OptionLoadTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` alone on a line. The option list in `ClashOnLoadDisablesTheMovedPairs` and the hold-time pairs in `LoadClampsHoldTimeAndCommitWritesEverything` are split across two lines. The settings screen already has at least one line well past that width, the `headings_[0] = dialog::CreateChild(...)` call. Its `win32/` includes also sit on both sides of the `core/` one and before the `settings/` ones instead of after them. So the sources do not follow one width, and includes and trailing comments are not applied the same way everywhere.

I want one rule applied mechanically, not a hand fix of the few lines that look odd. A hand fix would drift again at the next edit. Reformatting only the touched files would leave the rest inconsistent. The real choice is the width. I could pull everything back to 100 and wrap the long screen line. Or I could settle on a wider limit, about 120 judging by where the reflowed lines end, which also takes in the one-line `IsCutOption` and `SliderPositionFor` bodies. I'm going with the wider limit. A lot of this code is long `Values(...)` tables and Win32 calls with many arguments, and they read better on fewer lines. At 120 the long `CreateChild` line still wraps, so nothing is left over the limit.

In this test file the reflow is whitespace only. `walk` keeps its signature, still stops at depth 3, and still checks `ExpectInvariant` and `IsSelected(i)` after every enabled click. The nine `LoadCase` rows keep their values and order, and their three grouping comments stay above the rows they describe. The six enabled options in the clash test and the seven `{stored, shown}` pairs, from `{-5, 2}` through `{32767, 10}`, are unchanged. The trailing comment on `strGesture[7]` loses its extra padding because it has no neighbouring comment to line up with.

Some edge cases need a check. Several literals hold non-ASCII text, such as "未使用" and the arrow strings. The formatter probably measures width differently from how an editor displays these, so a few lines may end at slightly different columns than expected. I'll accept that rather than wrap those lines by hand. In the gesture editor tests, two short `ArrowCase` entries now share a line. That loses the one-case-per-line look, but I won't fight the tool with protective comments. In the settings screen enum, `kIdOk`, `kIdCancel` and `kIdOptionBase` must keep their values 302, 303 and 200. Only the spacing before their comments changes, so they line up with the entries below. Include reordering is only safe if no header depends on being included after another. That still needs a look, although each header should be self-contained.

Everything has to change together. That means the settings screen source, the option rules source and the gesture editor and classify tests, plus any other files the formatter touches. A half-applied style would bring back the same noise. The formatter setting that sets the width probably needs updating in the same change. That way a later run produces nothing new, and running it twice gives the same output.

No new test is needed, because behaviour must not change. The existing suites must compile and pass unchanged: the option invariant walk, the load pairs, the hold-time clamp, the gesture editor arrow cases and the classify thresholds. Since the parameterised cases keep their order, their generated test names should stay the same too. That's worth checking, since a renamed case would show that something other than whitespace moved.